The store's main source file has grown to hold far more than opening the store and migrating its schema. Learners and their sign-in codes, sessions, marks and statements, the teacher's password and secrets, learners' stored state and review state all live in one long file, or in files whose opening comments no longer say what they hold. The header's declarations are in no clear order either. I want the store's code split by concern, each part in its own file, with the header grouped to match, so each area can be found and changed alone. Behaviour must not change.

Today the main store file holds the migrations and the connection setup, and also the learner code. That includes codeKey, addLearner and setLearnerCode, plus helpers kept in its anonymous namespace: the LearnerTables list of per-learner tables, the IfRegistered clause that ends an INSERT ... SELECT, and a small hex function. The sessions file opens by saying it covers who is signed in and the latest answers. It holds removeSessions, signedIn and latestStatements, while addSession, sessionLearner and removeSession sit elsewhere. The header lists everything in one run, and latestStatements sits at the end next to eachStatement rather than next to statements.

I am moving each group into a file named for it: learners and codes, sessions, records (marks and statements), teacher, secrets, states, and reviews. In the header I am marking each group with a comment naming its file. The sessions file gets addSession, sessionLearner and removeSession, and a new opening comment that covers sign-in, lookup, lengthening, the ways a session ends, and the live page. latestStatements leaves that file, since it reads statements, not sessions; it probably belongs in the records file. The learner code, LearnerTables and the SignInCodes include leave the main file; LearnerTables probably goes with the learner code.

One thing I can't leave in the anonymous namespace is the IfRegistered clause. Both sessions and other per-learner inserts end with it, and they will now be in different files. I could copy the string into each file, but then the copies could drift. A shared internal header is another option. But insertForLearner is already a private member for the same family of inserts, so I am making the clause a private static member, ifRegistered, in the main file beside the migrations. It keeps its placeholder for the learner's name, so callers still bind the learner once more at the end, as addSession does. The hex helper is short enough that addSession can call QString::fromLatin1 on toHex inline. Any other file that used hex needs the same, or a local copy.

Moving latestStatements up beside statements means it is declared before StatementRow is defined. A forward declaration of the nested struct is enough for a declaration whose return type is std::optional<QList<StatementRow>>, since nothing is instantiated there. The implementation file sees the full definition. I want the compiler to confirm this on every toolchain we build with.

Elsewhere, the build's list of sources has to take the new files, and that still needs a look. Each new file needs the includes its code uses, such as SignInCodes for the learner file and the SQL and error headers. If a helper from the old anonymous namespace is left unreachable, the build will say so. Nothing outside the store should change, because every public member keeps its signature.

The existing store tests are what should pin this down, and they should pass without changes. The points most worth covering are these. An addSession or other per-learner insert for a learner removed meanwhile writes no row and reports that. Removing a learner still clears every table in LearnerTables. latestStatements still returns the newest first, and a code set with setLearnerCode still signs the learner in through learnerWithCode.